Pictures in the index can't carry a caption yet. The index file only knows about photos and videos, so any caption a user writes has nowhere to be saved and is gone the next time the index is loaded. The index should store a caption per picture and read it back exactly, including tabs, newlines or other awkward characters. A record the reader does not understand, or one that repeats a field, should still be rejected and re-read rather than half-trusted.

Right now `ParseRecord` walks the tagged fields that come after the fourteen fixed ones. It accepts only a single "v" field with a whole-number duration, sets `r.video`, and returns false for anything else, which means the record is read again. `FormatPictureIndex` writes the four preview fields only when there is a preview or a video, then appends the "v" field. I want to add a "c" tag whose text is escaped with the same `Escaped`/`Unescaped` pair already used for `taken`. I'm keeping this as a tagged field and not adding a fixed column, so older records without a caption stay valid as they are. I'm also restructuring the loop into a tag dispatch, because the current single-condition form can't grow a second tag cleanly.

Edge cases. A second "c" or a second "v" has to fail. For captions I can detect a duplicate from `r.caption` being non-empty, so an empty caption must never be written. The writer skips empty captions, and the reader must reject a "c" field that unescapes to an empty string, or round-tripping would become ambiguous. Tags can only appear after the preview block, so the writer has to emit the preview fields whenever there is a caption, even with no preview and no video. `PictureRecord` needs a `caption` string member.

Tests should cover:
- round-tripping a caption containing tabs and newlines, both with and without a video;
- rejection of an empty "c" field, a duplicated "c", and an unknown tag;
- the fact that a record with neither preview, video nor caption gets no preview block.